Tile-based passes walk a Hilbert curve whose square side is a power of two, so on grids that are not square powers of two a large share of the curve's cells fall off the grid. Every worker still claims those cells from the shared counter, decodes each one and throws it away. This costs atomic traffic and decoding work on every pass. Each pass should hand out only tiles that lie on the grid, in the same Hilbert order. Progress reports and antialias-completion detection must behave exactly as they do today.

Today BeginPass resets nextTile to -1 and derives hilbertOrder and hilbertCells from the tile grid. Each worker in RenderWorker takes n = nextTile.fetch_add(1) + 1, stops once n reaches hilbertCells, and calls HilbertCellToTile for each cell. It skips the cell when tileX or tileY lies outside the grid. On a lopsided grid most of the counter's range can be such skips, and every skip is still a contended fetch_add plus a decode. RunPass then decides that antialiasing is complete when the final counter equals hilbertCells - 1 + workerCount.

I will build the ordered list of on-grid tiles once, using a HilbertTilesOnGrid helper that records each tile's cell index, x and y. BeginPass rebuilds the list only when tilesX or tilesY differ from the cached hilbertTilesX and hilbertTilesY. I still need to check that those cached sizes start at values no real grid can have, so the first pass always builds the list. The counter then runs over list positions, and each claim maps straight to a tile. The completion check becomes tileCount - 1 + workerCount, for the same reason as before: each worker that runs dry draws exactly one number past the end. The alternative is to decode faster or skip off-grid runs arithmetically. That keeps the per-claim branching and is harder to get right than a list that is probably small.

Progress is the subtle part. It used to fire for every drawn n that is a multiple of progressStep, below hilbertCells, and that includes off-grid cells. To keep the same reported fractions, I treat claim k as covering the cells after tile k-1's cell up to tile k's own cell. For k equal to 0 the range starts at cell 0. The first claim past the end covers the remaining cells up to hilbertCells - 1. Each step multiple in that range is reported once, still divided by hilbertCells. Claims beyond tileCount report nothing, which matches the old n < hilbertCells guard. hilbertOrder and hilbertCells therefore stay in use.

The benchmark's bare tile loop should take the same list so that both sides walk tiles in the same order. A test should check three things on several non-power-of-two grids. Every tile must be rendered exactly once. The sequence of reported progress values must match what the cell-by-cell loop would report. antialiasMatchesImage must be set after an uninterrupted pass and left unset after an interrupted one. It should also check that a grid-size change rebuilds the list.